A network racer whose states stop arriving has no clear status right now. Nothing tells the rest of the game that this racer has dropped out. We need a reliable "this racer is gone" check: no state for one second at the tick being shown. While only watching, that tick trails the session tick by the watch delay. A racer never heard from also counts as gone, and an invalid slot never does.

The race code already keeps `last_applied_tick` for each remote racer. `net_race_contact_partner` uses it for a freshness test: the state's age must be under `1 / kTickSeconds` ticks, which is one second. What is missing is the opposite question: whether a racer has gone quiet for long enough to count as departed. The catch is which tick to measure from. While racing, the shown tick is `g_session.tick`. When `racing_slot` is `NET_NO_SLOT` we are only watching and playback runs behind by `NET_WATCH_DELAY`. Measuring from the raw session tick would mark spectated racers gone about 127 ticks too early. I subtract the delay in that case, using 64-bit arithmetic so an early, small session tick can't cause trouble. A racer is gone when the shown tick minus the last applied tick reaches a full second.

Edge cases: a `last_applied_tick` of zero or below means nothing has arrived yet, and that counts as gone. Slots below zero or at `MAX_RACERS` or above return 0 instead of indexing out of range. The test should pin the exact boundary on both sides of the one-second threshold, in both racing and watching modes. It should check that a shifted session tick moves the threshold with it, and it should cover the no-state case and the two out-of-range slots. Callers that should hide or drop gone racers probably still need a look.